When a file write goes through a stdio stream, pfafs_write_file can report success even though the data was lost. The stream may accept the bytes and then fail in the flush underneath. Callers such as the DOS line-ending repair, which now write through pfa_write_file, need that failure reported as an error instead of silently producing a short file.

Right now, when a record holds a stream, pfafs_write_file judges success only by whether fwrite returns 1 for one item of size bytes. The trouble is that fwrite buffers. It can take every byte, then run an internal flush that fails and drops the buffered data, and still return 1. In that case the only sign of the failure is the stream's error flag. The repair code in another file used to guard against this itself by checking ferror after its fwrite. Now that it goes through pfa_write_file, the check has to live here.

My plan is to call clearerr on the stream before the write, then require both that fwrite returns 1 and that ferror is not set. Clearing first matters. Without it, an error flag left over from some earlier operation on the same stream would make every later write fail. The descriptor path already loops on ::write and sees errors directly, so it stays as it is. A test should pin down that a stream which accepts the bytes but fails its flush produces PFA_E_ERROR.